Every test and tool that loads the 152 x 200 FVC2002 fingerprint PGMs has its own hand-written reader. Each one checks the header differently, and the capture test checks none at all. I want a single reader that behaves the same everywhere, so that a malformed or wrong-sized image is rejected consistently.

In this capture test, ReadPgm opens the file, seeks past 15 bytes on the assumption that the header is exactly "P5\n152 200\n255\n", and reads 30400 bytes without looking at the header. A file with a different header, or with dimensions other than 152 x 200, would silently yield shifted or wrong pixels. The other copies vary. Some memcmp the 15-byte header, some parse it with fscanf or an ifstream, and one skips the maxval check. Some bool-returning variants fill pixels with zeros even on failure.

I'll route every one of these through a shared vantrel::tools::ReadFingerprintPgm that returns an empty vector when the file can't be read. Each call site then stays a thin wrapper: it builds the path from VANTREL_FINGERPRINTS_DIR here and tests emptiness where it returns bool. The new header has to be added to each includer, and the build probably needs the tools library linked into those tests. A test should pin down the contract: a valid file gives 30400 bytes, and a missing file, a bad header or a truncated file gives an empty vector.